A key pressed and released between two frames never reaches the emulated console. The tick copies whatever keys are down at that moment into the buttons, so a quick tap, or a key sent by an automation tool that presses and releases in the same instant, is simply lost. A quick key such as Quick Freeze tapped that fast does not fire either. Every press should count: a tap shorter than a frame should show as down in the next frame, once. A key held across frames should count for exactly the frames it was held.

Today the key table tracks only present state. A key-down event sets gKeyState for the code. A key-up event clears gKeyState and gKeyLatch together. The modifier path in fInputFlagsChanged does the same when flags arrive without raw handling. Once per tick, fTimerTick copies gKeyState into each button's state through a bounds-checked reader. That means the console sees only a snapshot. A down followed by an up inside one frame interval leaves nothing behind. The special-buttons loop that follows reads the same snapshot, so a tapped quick key never fires.

I want the key module to remember a press that no frame has read yet. I'll keep a private per-key "unread" flag that is set on press. On release, if that flag is still set, I mark the key in a public gKeyTapped array and then clear state and latch as before. I'll put press and release into two helpers so the normal key path and the modifier path behave the same. The frame side gets two entry points. One reads a key as state OR tapped, returning 0 out of range just as the old reader did. The other runs after the frame and clears both tapped and unread for every key. I prefer this to queueing events and replaying them one per frame. A queue would stretch a burst over several frames, and it would need a size limit. The spec only asks that a tap count once in the next frame, so two taps between the same two frames collapse into one.

The latch needs care. A quick key fires during the frame and sets its latch. Normally the later key-up clears that latch. For a tap, though, the key-up has already happened. The latch would stay set and block the next tap. So when the frame is done, a key that was tapped and is now up loses its latch. A key that is tapped and then pressed again before the frame keeps its latch, because it really is still held. fKeysReleaseAll must also clear the tapped and unread arrays, so that becoming active again does not replay a stale tap.

In the main loop, the button fill switches to the new reader. The special-buttons part moves out of fTimerTick into its own function so that it returns normally instead of exiting the tick early. The frame-done call can then run after it on every path that reaches it. The header documents both new calls and gKeyTapped, and the test fakes need the extra entry points that linking the real console will probably require.

The test should drive a real console's buttons and frame. For an arrow key, a modifier (Alt), a keypad key and a player-two key, I'll check the controller word. A single tap should show as down for exactly one frame. Two taps between frames should also be one frame. A key held over two frames should read down for two frames and then up. Finally, tapping F7 twice and then holding it should produce exactly three freezes, which pins down the latch clearing.